The chart area still hands the window a flag telling it to hide its own column of channel panels. Now that every chart row draws its channel's data panel beside its graph, that column is redundant. The window should stop carrying that separate hidden column and the switch that controls it.

CreateChartArea builds a kmr::ChartsWidget, names it "pictGraph", attaches the gate and readout titles, and returns a ChartAreaParts of {charts, charts, true}. The third field, together with the comment, exists only to tell the window that its own column of channel panels stays hidden while the charts draw each row's panel inline. Since the charts always render the panels, that flag carries no information and keeps a dead code path alive in whatever reads it.

Rather than keep passing true, I drop the field and return {charts, charts}. The comment shrinks to say only that each row draws its channel's panel beside its graph. The ChartAreaParts definition still needs its third member removed. The window code that reads the flag, and probably the hidden panel column itself, needs a look so it can go as well. Any other place that builds ChartAreaParts with three values must also change. A test should check that the window shows no separate panel column and that every chart row still shows its data panel.